The test helpers that run TavrelService fall short of what the new tests need. They cannot capture what a switch run prints on standard output, which is where "--help" and "--version" write. They cannot run the program as another user through a wrapper command. They also have no way to start a long-running instance without waiting for it to come up and then read its process id. Without these, the new command-line behaviour and the service running under a different account cannot be checked from tests.

Today runSwitch starts TavrelService directly with the given arguments. It waits up to 15000 ms, captures only standard error, and returns the exit code, or -1 if the run did not end normally. The class that drives a running instance exposes signal, waitForExit, running and exitCode. It does not expose the process id, and it has no plain start that skips the start-up handshake. The program now prints usage and version text to standard output and refuses unknown switches with exit status 2, so tests need stdout as well as stderr.

I'll add an optional standardOutput pointer alongside standardError. I'll also add an optional wrapper list that is put in front of the binary path, so a test can pass something like a user-switching command. The first element of the combined list becomes the program and the rest become arguments. An empty wrapper gives the same command as today. Both new parameters default, so existing callers compile unchanged. In the instance class I'll add pid() and a launch(args) that starts the binary and waits only up to 5000 ms for the process to start. This fits tests that watch what the program does on its own, such as refusing a switch or exiting early. Tests should pin down that "--help" output reaches stdout, that an unknown switch yields 2 with the usage on stderr, and that a wrapped run works.